A texture's bitmap is saved with the scene, and it is written and read relative to the current working directory rather than beside the scene file. If the scene is saved or loaded from another folder, the picture ends up in the wrong place or cannot be found. The bitmap should be stored next to the scene file.

Today TZynTexture::WriteValues asks the exchange for a name through GetAFilename("bmp"), saves FBitmap under exactly that name, and records the name under "Bitmap". ReadValues reads that string back and passes it straight to SetFileName. Because the name is probably relative, both directions resolve it against the process's current folder rather than the scene's. I will add a virtual SideFilePath on IZynExchange. Its default returns the name unchanged, so other exchanges behave as before, and the XML exchange can place side files beside the scene file. The stored "Bitmap" value stays the bare name, so scenes remain relocatable. Only the path actually used for writing or loading is mapped.

On read, a relative name should be looked for beside the scene file first and then in the current folder, so older scenes that relied on the working directory still load. The XML exchange's implementation still needs a look to confirm that it does this fallback and leaves absolute names alone. The existing error handling stays in place: an unreadable picture is reported, and the texture keeps its name and its current picture. A test should save a scene with a textured object into a folder other than the working directory, check that the bmp lands beside the scene file, and reload it from a different working directory.